Small text-trimming and case-folding routines are copied by hand into many source files. Each component reader, the weapon record writer, the notifier parser and the charge-value input keep their own private versions, and some of those copies behave slightly differently from others. Each file should stop carrying its own copy and use one shared set of text helpers instead. The output has to stay exactly as it is today, so that records written to disk do not change.

In this file the only private text helper is rtrim_blanks. It cuts trailing spaces, and only spaces, from a string view and returns an owned std::string, or an empty string if nothing remains. make_weapon_record uses it three times. It trims the weapon name after trim_blanks and after utf8_prefix cuts the name to 50 characters, and it also trims the cartridge name and the comment. Similar copies are spread across other files: trim_view, ltrim_view, lower_ascii and upper_ascii, a line splitter, and a whitespace trimmer in the charge input. I want all of them in one shared header, ui/text_helpers.h, which every caller includes.

Here I delete rtrim_blanks, include the shared header and use its rtrim_view. That function returns a view, so I wrap each result in std::string at the call site. I could instead add a helper that returns an owned string, but the shared set is built around views and the callers already make their own copies. For the weapon name, the view points into weapon_name itself, so I build the string right away, before the assignment overwrites that source. The default trim set has to be the plain space, as it was before. The charge input needs all whitespace trimmed, so it passes kWhiteSpace explicitly.

The output must stay byte-identical. A test should cover a name longer than 50 characters that ends in spaces at the cut point, a multi-byte character at the boundary, a cartridge name or comment made only of spaces, which should give an empty field, and a trailing tab, which should be kept.